The recording test store doesn't keep up with the store interface. The conditional snapshot writes, the optional snapshot lookup, the combined take-event-and-save step, the runnable-task query, the fenced claimed save and the buffered-event take either go past the recorder or aren't overridden at all. Tests can't see these calls or make them fail. Tests also need a way to fail "the k-th store call, whatever it is", so they can sweep a failure across every step of a sequence. This matters most for the event step, where a failure can land between taking a payload and saving the snapshot that records it.

Today RecordingStore wraps an in-memory inner store. Each override calls `enter(op)`, which appends the operation name to `calls`, runs the optional `before` hook, and returns an injected BackendError when a `fail(op, nth)` entry reaches its count. Snapshot saves also land in `saved`. The store interface now has more operations: insert_snapshot_if_absent, save_snapshot_unless_finished, find_snapshot, consume_event_and_save, find_runnable_tasks, save_claimed_snapshot and take_buffered_event. The recorder has to override each one, or the runtime's use of them is invisible to tests and can't be made to fail.

Most of these are plain pass-throughs. Each calls `enter` with its own name and then awaits the matching inner call. find_snapshot has a default that asks load_snapshot. I still forward it to the inner store directly, so it shows up under its own name and isn't counted as a load. The two conditional writes also push the snapshot into `saved`, like the existing save path probably does. That means `saved` keeps listing every snapshot the runtime tried to write.

One choice: save_snapshot_unless_finished enters under the name "save_snapshot", not its own. The runtime's ordinary saves are moving to this call. Recording it as "save_snapshot" keeps existing `fail("save_snapshot", n)` injections and `count("save_snapshot")` assertions meaningful, with no need to rewrite them. insert_snapshot_if_absent keeps its own name, because creation under the fail/use_existing policies is a distinct step that tests may want to target.

consume_event_and_save needs more care. If I simply forwarded it, the take and the save would happen inside the inner store as one opaque step. Nothing could fail between them, and that gap is exactly what tests should exercise. So I run `persistence::consume_then_save` over `*this` for both the signal side and the snapshot side. That way consume_event and the save each pass through `enter`, and each can fail independently. The give-back path, when the save fails, goes straight to `inner.return_event_now`. Returning the payload must not itself be recorded or fail, or the test would be checking the recorder instead of the runtime. The instance id and signal name are copied into strings first, because the lambda and the coroutine outlive the caller's views.

For sweeping failures I add a call-index trigger. It is an optional `fail_at_call_` that `enter` checks right after recording the call and running `before`. When `calls.size()` equals it, `enter` returns a backend error. It counts from the start of `calls` with 1 meaning the first call, and it fires on that one call only. A test can then loop k over 1..N, where N is the call count of a clean run, and check the invariants after each injected failure. Because the check runs before the per-op failure list, the failed call consumes no `fail` entry. The failed call is still recorded, so `count` stays honest.

Tests should pin down a few things. If the save inside consume_event_and_save fails, the payload stays buffered and a retry consumes it. If the consume fails, nothing is saved. With a save_snapshot_unless_finished over a finished instance, the runtime reports the stored state. The sweep should also leave the instance either untouched or consistently advanced at every k. Other fakes and wrappers that derive from Store probably need the same overrides, which still needs a look across the test tree.